The setup wizard's controls still carry meaningless designer names like RzPanel1, Image1 and RzLabel7, which make the form and its tests hard to read. The wizard also exposes two overlapping ways to ask for the Windows bitness, one of them an out-parameter variant. Give the controls descriptive names, keep a single bitness query, and keep the callbacks test in step with both.

The callbacks test drives paint paths through w.RzPanel1 and w.Image1. Once the header names these fields after what they are, the bottom bar becomes button_bar and the picture becomes side_image, so the test has to follow. The window-procedure case still sends WM_NULL to the form handle, and the panel and picture cases still redraw or invalidate and update their control. That keeps the coverage the same: a throw inside any of these procedures is shown and the wizard carries on. The callbacks header include also changes from app/callbacks.h to base/callbacks.h, which probably means the header moves to a base location. Other includers may need a look too.

In the width test, each case with bits currently checks both GetWindowsBitness() and the overload that fills a std::wstring. The header is dropping the void GetWindowsBitness(std::wstring&) overload, so the out-parameter check goes. The returning form stays checked against c.bits. The else branch still expects GetWindowsBitness() to throw for the unresolvable setups, and SetProcessWidth still drives each case. Callers of the removed overload elsewhere need a look. The header also drops rgkurulumturuClick, so anything still wiring it should be checked as well.